Window tests run on the bare offscreen platform, with only one screen. Windows are never tried against the small screens real users have, so a window that runs off a small screen goes unnoticed. Tests should be able to open windows on screens of set sizes, such as a small one and a laptop one, and check that the windows fit.

Today SetTestEnvironment sets QT_QPA_PLATFORM to plain "offscreen" unless the variable is already set. That gives the platform's single default screen and nothing else. A skin test even notes that the screen is 800 x 600 there, and it has to scroll to reach the function buttons. The offscreen platform accepts a configfile option that describes its screens. So I'll point it at a screens file under the fixtures directory, kept beside the ZEL_TEST_FIXTURES data. Windows still open on the platform's own screen unless a test places them on another one through the TestScreens helpers.

Order matters. The path is built from ZEL_TEST_FIXTURES, so that variable has to be defaulted before QT_QPA_PLATFORM. That way a fixtures directory the caller sets is respected. An explicit QT_QPA_PLATFORM from the caller still wins, as before. Separately, the screens JSON file and the TestScreens helper still need writing. The tests should check that a dialog opened on the smallest screen lies within that screen's free area and keeps its controls whole.